A name can count as not in use even though it reaches a file that is already open. This happens when it uses another drive letter mapped to the same folder, or differs only in case on the host. The program can then open or overwrite a file it already holds. The in-use check should go by the host file, not only the DOS spelling.

Today name_in_use compares names exactly. It checks the alternate name with string equality, and each open area's file_name and index_names with strcmp. Two drive letters mapped to one folder, or a name typed in another case that resolves to the same host entry, pass as free. I want each comparison to also ask the host whether both names reach one file. I'll put that in platform as same_file. It resolves both names through host_path and compares st_dev and st_ino when both stat. It falls back to comparing the resolved paths when either file does not exist, so a not-yet-created name still matches. The exact strcmp stays first as a cheap path, and it still matches when host_path returns an empty path. All three comparison sites go through one small local helper, so they cannot drift apart.

The header comment for name_in_use needs updating. Tests should cover two letters on one folder, a case-only difference, and a name whose file does not exist yet.